Every execute of a prepared SQLite statement copies each text and blob parameter. SQLite makes a private copy of the value at bind time, even though the variable buffer already holds the bytes and does not change before the statement runs. For bulk inserts with large strings or blobs, this is wasted work. We want those parameters bound straight from the buffer on the execute path, with no loss of correctness. That means every row written by repeated executes must still hold its own values, including NULLs, memo-sized text and longer byte arrays.

Today `SqliteBindValue` binds every svText and svBlob value with SQLITE_TRANSIENT, so SQLite copies the bytes on every bind. `SqliteBindVariables` walks the variable definitions, builds a `TSqliteValue` from each slot in `defs->Buffer()` through `SlotValue`, and binds it. `TSqliteSQL::InternalExecute` resets the statement, binds, and runs it right away. Between that bind and the next one, the buffer only changes when the next execute fills new values and binds again. So on this path the copy is not needed. SQLITE_STATIC would let SQLite read the buffer directly.

I don't want to make STATIC the global behaviour, because other callers of `SqliteBindVariables` may not keep the buffer alive. So I'll add a `keepsBytes` flag to `SqliteBindValue` and an `untilNextBind` flag to `SqliteBindVariables`, both defaulting to false, so existing call sites keep copying. Only `InternalExecute` passes true, and it gets a comment explaining why that holds. The header comments need to state the lifetime promise a caller makes when it sets the flag. I'll also check the other callers for any that step the statement after the buffer has changed.

The catch is that `SlotValue` sometimes produces text in the local `std::string text`, for example when a date is formatted. That string dies at the end of the loop iteration, so binding it STATIC would leave SQLite with a dangling pointer. The rule is therefore: pass the flag only when `v.Data` is null or does not point at `text.data()`. Anything made locally is still copied. Null and numeric values never use the flag.

The test should pin down the aliasing risk. It prepares one insert and calls `ExecutePrepared` several times into the same buffer. The shape of the values changes from row to row: short text, a NULL text, text over the default string size (300 characters, which becomes a memo variable), a NULL blob, a 500-byte blob, then short values again. A change of size may replace the buffer rather than just overwrite it, and a stale pointer from either case would show up as a wrong value in an earlier row. After `UnprepareExecute`, the test reads the rows back ordered by n and checks each text and byte value, and each NULL, against what was written.